When an Ispec's usage is changed in the design, only one system's link of that Ispec picks up the new value. The other systems keep the old usage. The change also never touches bundles, so an Ispec made output-only stays in every bundle it was in. An Ispec switched back from output-only does not rejoin the bundles that hold all Ispecs. Creating an output-only Ispec, or one with no usage, still puts it into those bundles. The usage should be one design value that every system's link takes, and bundle membership should follow it.

Today `IspecTypeChange` prepares the transaction and walks `m_pPrepared->links`. It stops at the first segment link whose name matches the business segment, sets the usage from `UsageOfKeyword` on that link's Ispec, and then hits `break`. Every other configuration that links the same segment keeps the old usage. No bundle is touched. On the create path, `CreateInLink` calls `AddIspecToAllIspecBundles` for any Ispec link whatever its usage, so an output-only Ispec lands in the bundles that are meant to hold all Ispecs.

The narrow fix would be to drop the `break`. That only spreads the stale-bundle problem to more systems. Membership has to move with the usage, so I want one routine per segment link, `ChangeIspecUsage`. It reads the usage before the change, sets the new one, and acts only on real transitions. Going from something else to output removes the Ispec from its bundles. Going from output to a usage that belongs in bundles adds it to all the all-Ispec bundles through the existing `AddIspecToAllIspecBundles`, with the prepared write bag. Any other change just sets the value. I'll compute the keyword's usage once, before the loop, and return FALSE from the whole call as soon as one link fails. I won't carry on past a half-applied change.

Which usages belong in bundles is needed in two places, so I'll name it once with `IsBundleUsage`. It is false for output (3) and for a new `kUsageNone` of 0. 0 is what `UsageOfKeyword` falls back to for an unknown keyword, so an Ispec without a usage stays out of bundles on create too. `CreateInLink` then adds to bundles only when the Ispec link's usage passes that check.

Removal needs its own routine, `RemoveIspecFromBundles`. It loads the segment's bundles from cache and asks the Ispec for its list of bundle data. For each bundle it finds the existing bundle node without creating one, and locks it into the prepared write bag inside a `VqsLockScope` on the link. It then removes the Ispec through a `VqsTransactionBundle` and checks `IsUsable`. Afterwards it reloads the node's Ispec bundle data, dropping vanished entries, and notifies the change so the views refresh. A failed lock or write returns FALSE. I should still check what `FindOrCreateBundleNode` returns with create off when the node is missing. The header comment should state the locking contract.

Bundle nodes under each configuration are now written during a prepared transaction. Locking only the configuration node in `PrepareConfigLinks` is probably not enough to cover them. I'll lock the configuration's whole subtree into the local bag there instead. I still need to confirm that other callers of that prepare path are fine with the wider lock.

The tests should switch ORDER in SALES to output and close the transaction. Both SYS1 and SYS2 should then report usage 3 and list no bundles. Switching it back to both should give usage 4 on both systems, with exactly the all-Ispecs bundle, WEBALL, listed again. A second test builds an element with usage "O" and creates it through `Create`. It should check that the element exists in SYS1 with usage 3 and sits in no bundle. A small helper that lists an Ispec's bundle names per system keeps both tests readable.